Text recognition reads a whole page with a single engine, so a busy page keeps one core working for seconds while the others sit idle. A recognition that is no longer wanted cannot be stopped mid-page: it runs to the end, and dropping the recognizer waits for it. We want a page read by several engines at once to give the same words in the same order, with line frames where a single engine puts them. Cancelling or destroying the recognizer should stop the engine promptly, deliver nothing, and leave later requests working.

At present the Tesseract-backed recognizer hands the whole image to one engine. Once a request starts, it finishes, and its result goes to the main queue. The last check in this test file is that an installed recognizer is the shared one. Nothing covers reading a page with several engines, and nothing covers stopping work that is already running. The capture screen makes this matter: when it closes, the recognition in flight is still reading a frame nobody will look at.

I plan to split the page into horizontal reading bands. Each band goes to its own engine, with no more engines than usable cores and at most `kMaxEngines`. The lines from each band are then mapped back to page coordinates. I prefer this to relying on Tesseract's internal OpenMP parallelism, which the code already touches through `omp.h`, because bands let independent engines run whole pages of work side by side. For cancellation, requests are numbered and a cancel marks every ticket given out so far. The engine's progress/cancel hook checks that mark, so a page stops partway through instead of at the end. The ticket state is shared with the work in flight, because that work may outlive the recognizer on the main queue.

The first test has to show that banding does not change what is read. I read `phototest.tif` with a one-engine recognizer and a four-engine one, and check that the four-engine one really got four engines. Words are compared line by line in reading order. A band sees less of the page, so an engine can judge a letter's case differently; I lowercase both sides before comparing rather than accept other differences. Block counts must match. Every line frame must sit within 2 pixels of the single-engine frame on all four edges, which catches bad offsets when bands are mapped back or lines are cut at band seams.

Cancellation is harder to observe from outside, because a cancelled request delivers nothing either way. So the test watches the recognizer's own debug output. The logging category is now quiet below warnings by default. The test turns debug on through filter rules and installs a message handler that keeps only lines from `lumquist.ml.textrecognizer`. Engine threads write those lines, so the store needs a mutex. Waiting runs the main queue until a line starting with "reading " appears, which proves the engine is busy. To keep it busy long enough, the page is the fixture tiled four by four with QPainter.

The cancellation test queues two requests, then covers two cases. In the cancel case it waits for "stopped reading at a cancel". In the destroy case that line must already be present once the reset returns, which shows the destructor stopped the engine rather than sitting through the page. In both cases, after the main queue is drained, neither callback may have fired, including the second, queued request. After a plain cancel, a fresh request must still succeed without waking the old callbacks. This pins the requirement that a cancel marks only tickets already issued.

The recognizer's constructor has to take an engine count and report it. The capture screen should cancel on close, and its fake recognizer probably needs to count cancels. The benchmarks should compare one engine against the app's chosen pool.